Types.txt, the file that maps a sensor's type and sub-type to its data layout, is read silently today. When an entry has "type": 1.0, a member given twice, or a repeat of an earlier type/sub-type, the program acts on it without saying anything. The same happens when the path is not a regular file or is oversized. Operators then cannot tell why a sensor gets the layout it does. These cases should go to the log, with one line each.

Right now TypeTable::Parse turns the text into entries. A mistyped "type" or "subType" counts as absent (0), and a later matching entry wins in Lookup. LoadTypeTable only gives back a table or no table. The daemon can't tell an unreadable file apart from one that is not a regular file or is larger than kMaxJsonBytes, so it has nothing specific to log. I want to keep these meanings exactly as they are and only report them. So Parse gathers its observations into a notes_ vector, and Notes() returns it. Each note is a plain text line like "entry 2: ...". Parse stays pure, and SensorState::LoadDataType does the logging with a "Types.txt: " prefix. LoadTypeTable gets an optional ReadResult out-parameter from base/json.h, so the header now includes that file and <string>. The caller can then log the not-regular and too-large cases and keep the current layout.

There are some edge cases. RapidJSON stores 1.0 and 1e0 as doubles, so they read as fractions and count as absent. The note shows the value as JSON text, for example 1.0. With a duplicate member name, the first one counts, and its note comes from the shared duplicate finder as "member \"[0].type\"...". A repeated type/sub-type gets a note only for the later entry. I still need to check that the other callers of LoadTypeTable are fine with the new default argument. The tests should pin down the exact note text for each case, and show that lookups give the same result as before.